The command contract declares its own item type for "queue_downloads". The download command code probably needs the same shape, so the media id and filename pair is defined twice and the copies can drift apart. The contract should use the download module's definition for "queue_downloads" items. The wire format must not change: items still carry "media_id" and "filename", and "queue_shared_downloads" stays as it is.

Right now the contract namespace defines QueueDownloadItem, with media_id and filename, and a json::Record specialisation that names it "QueueDownloadItem" and maps both fields. It is used for both queueing commands' comment but only by queue_downloads. The download job code probably has, or is about to own, commands::download::QueueDownloadItem. If the contract keeps its own copy, the handler has to translate between two identical structs, or it ends up parsing into the wrong one. I'll delete the contract's struct and its Record specialisation, include "download/job.h", and change queue_downloads so its required "items" argument is std::vector<commands::download::QueueDownloadItem>. QueueSharedDownloadItem only has filename and stays here, and the comment should say where the other item type now lives.

Some things still need checking. The download module's type must have its own json::Record with the same field names, "media_id" and "filename". Otherwise argument parsing breaks or the keys change silently. A schema or type-generation step may use the record name "QueueDownloadItem", so that name should probably stay the same. Including the job header must not create an include cycle back into the contract. A test should parse a queue_downloads message with items carrying media_id and filename and check that the values arrive in the handler's struct. It should also check that a missing field is still rejected.